When Finish is pressed and the generated project cannot be opened, the app always says project creation failed, with a message that gives no path. On Linux, where no Xcode exists, the project is usually there and fine, so this misleads the user. The alert should tell a missing project apart from one that nothing could open, and name the path in both cases.

Right now openWorkspace checks QFileInfo::exists(path) and m_desktop->openFile(path) together in one condition. If that condition fails and the early return is not taken, it always shows projectCreationFailed with projectCreationFailedErrorMessage, and the message has no argument. So a workspace or .xcodeproj that exists but that no application accepts is reported as a failed setup. I keep the existence check in a local, so the same result chooses both the opening attempt and the alert. If the path exists, the alert uses a new title and message pair, projectCouldNotBeOpened and projectCouldNotBeOpenedMessage. If it does not, the old pair stays. Both messages take the path, shown through QDir::toNativeSeparators, so the user can find it on any platform. The alert's callback, which runs afterAlert, stays as it is.

The text catalog needs the two new keys, and projectCreationFailedErrorMessage now takes one argument. The translations probably need a look. The tests should cover both the workspace case and the Xcode project case, each either missing or present but unopenable. They should check the exact alert text with the path in it, that the desktop was asked to open only paths that exist, and that quitting waits until the alert is dismissed. The generation-screen test's expected message must now include openPath().